On the "Serveur" page each mail account is stored under its host name only. If two people (or one person with two mailboxes) use the same POP server, saving the second user silently overwrites the first user's name, password and port, and only one of them can ever be kept or checked. A further user on a host that already has an account should get an account of its own, listed and shown as "user@host", while connecting still goes to the bare host. Loading, saving, switching and deleting accounts should all work with these names.

Today LoadAccount reads the section named by whatever HostCombo shows, taking UserName, Password and Port (defaulting to "110") into Edit3, Edit4 and Edit2. SaveAccount returns on an empty host, otherwise adds the host to the combo if it is not already there, then writes the three values into that host's section. Poubelle6Click, after a yes/no confirmation, erases the section and drops the combo entry. The list of hosts and the account on screen are kept separately by LoadSettings and SaveSettings, under a "Host" list section and keys in "MainW". The section name is the host, so a second user on the same host lands on the first user's section and replaces it.

The fix needs a rule for naming a section: when the text in the field is a host whose existing account belongs to a different user, the new account becomes "user@host". That rule, and the reverse step of getting the host back out of "user@host" for the connection, should live in one place rather than scattered across the account code, the settings code and the connect code. I plan an account store built on the ini path, with Read, Write, Erase, the list and the current account, plus a host-extraction helper and a section-choosing function given the typed text, the user ID and the names already listed. The form then only turns its fields into an account (AccountFromFields) and back, and ListedAccounts lets the all-accounts check read every listed entry. Patching the key strings in place would leave the naming rule duplicated and easy to get wrong in one caller.

SaveAccount keeps its shape: if no section can be formed (empty host) it writes nothing; otherwise it adds the section name to the combo when missing, shows that name in the field, and writes the account. Because the chosen name may differ from what was typed, showing the final name in the field matters so the next load and delete match it. LoadAccount and the delete go through the store by the combo text. Connecting must use the host part, not "user@host", and the port must be checked as a number before the session starts; Button1Click's logic is probably best moved into a shared connect routine that reports an invalid port instead of throwing.

Edge cases: an empty host; the same user saving again on their own host, which must keep the plain host section rather than create a duplicate; case differences between typed text and listed entries, since findText is case-insensitive; and existing ini files whose current account and host list were written under the old keys, which the store should still read, though that needs a look. SaveSettings and LoadSettings have to use the store's list and current-account calls instead of their own "Host" and "MainW" keys.

Tests should pin down that a second user on a listed host is saved as "user@host" and leaves the first account intact, that selecting either entry loads its own fields, that the connection targets the bare host, that deleting one leaves the other, and that an empty list with an account on screen still checks that account. Some check-run tests probably need different host names so that changing users on one host does not now create a new account unintentionally.